When reading song information from an MP3 file, the file is opened twice: once to look for an ID3v2 tag at the front and again to look for an ID3v1 block at the end. Reading tags for many files, such as when a batch of files is added to the playlist, does more open and close work than needed. Reading both tags for an MP3 should open the file once. The results must stay the same: the ID3v2 fields come first, and any field still empty is filled from ID3v1.

Today readSongInformation, for names ending in '3', calls fillFromId3v2(fileName, …) and then fillFromId3v1(fileName, …). Each one builds its own tag object and calls LoadFromFile, and each LoadFromFile constructs its own SongFile. So one MP3 costs two opens. Probing many files adds that overhead per file. The fix is to open a single SongFile in readSongInformation and pass it to both readers.

I plan to add LoadFrom overloads on the tag classes and keep LoadFromFile as thin wrappers over them, so current callers are unaffected. TID3v1::LoadFrom can take the file as const because readBlock only reads the tail. TID3v2::LoadFrom needs a non-const SongFile, since it prefetches the first bytes into the file (kFirstRead, 4096) before reading the header. That is also why the file in readSongInformation is a named non-const local, and the same object then goes to ID3v1. The fillFromId3v2 and fillFromId3v1 overloads that take a name stay, delegating to the file overloads. For v1 a temporary SongFile can bind to the const reference. For v2 the wrapper needs a named local. An alternative is a combined reader that returns both tags, but passing the open file keeps each tag class independent and changes the least.

Edge cases: a file that fails to open should behave as before, with both loads returning false and the fields left empty. The prefetch must not upset the v1 tail read; probably SongFile handles its reads by offset, but that needs a look. A test should compare readSongInformation on MP3s with v2 only, v1 only, both, and neither, and check that v1 fills only the fields v2 left empty.